With no USB-UIRT, start-up looks for a Lego serial tower on its own. A user whose tower sits on a known serial port cannot say which port to use, so detection may probe ports they did not intend. The main configuration in quillon.ini should accept a tower port. When it is set, only that port is tried, and a tower on any other port is not taken. When it is blank or only spaces, detection searches as it does today.

Today `TInfraredDevice::initDevice` calls `TLegoSerialTower::initDevice()` with no argument once the USB-UIRT has been skipped or not found. Nothing the user configures affects which port it tries. Choosing a port is a user preference, and those already live in the quillon ini file under `SECTION_MAIN_CONFIGURATION`. `choiceFromSettings` already reads from that file, so the tower port fits there as well.

I read the setting in `TInfraredDevice` through a small helper that trims the value, then pass it to `TLegoSerialTower::initDevice`. That keeps the ini lookup next to the other detection settings and lets the tower class take a plain port string that is easy to drive from tests. The tower side needs a port parameter where an empty string keeps the current search. I still need to check how it searches today and whether the `TLegoSerialTower(robotName)` constructor then uses the port that detection found. Trimming matters because a value of only spaces should count as unset, not as a port named " ". A port that holds no tower should leave the tower branch empty, so detection falls through to the LIRC step as before.

The test puts an emulated tower on /dev/ttyS3, copies the codes folder into a temp tree, and passes "-NOUSB". It covers three settings. With /dev/ttyS3 the device is "Lego Serial Tower: /dev/ttyS3". With /dev/ttyS2 there is no device at all. With a single space the tower on /dev/ttyS3 is still found.